The host-threads test starts an audio thread and a host thread, then drives the editor. If any assertion between the thread starts and the joins fails, the test leaves the function early. The std::thread objects are then destroyed while still joinable, which calls std::terminate and takes the whole test binary down with it. The test should end every thread it starts on every way out. It should also wait for the audio thread to reach enough blocks instead of assuming it already has, so a slow sanitizer run reports a plain failure rather than crashing.

Right now, `audio` and `hostThread` are constructed directly from lambdas, and they are joined only at the bottom of the test, after `playing`/`changing` are cleared. Between the starts and the joins sit ASSERT macros and calls into the plugin and XTest. A fatal failure returns from the test body, and the joinable threads are destroyed, which aborts the process. Under ThreadSanitizer that is worse still, because the real failure message is lost. Separately, the end of the test clears `playing` right after the editor closes and then expects `blocks` to exceed 100. Whether that holds depends on how fast the audio thread ran, and under the sanitizer that can be slow.

I'll add a small RAII guard to the fixture that holds a reference to the thread and to its run flag. Its destructor clears the flag and joins if the thread is joinable. I declare the thread empty first, then the guard, then move-assign the running thread into it, so the guard exists before any code that can fail. On the normal path the explicit `audio.join()` still runs, and the guard's `joinable()` check makes its own join a no-op. Destruction runs in reverse order, so the host thread is stopped before the audio thread. A try/catch or a scope-exit lambda in each test would also work, but a named struct in the fixture reads more simply, and other tests here can reuse it.

Before clearing `playing`, I'll add `ASSERT_TRUE(waitFor(... blocks > 100))`. That waits on the event itself, bounded only so that a stall reports a failure. If it does fail, the guard still ends both threads. The header comment should state this rule. A test for this is the test itself: it must pass normally, and a forced early ASSERT must produce a failure report, not a terminate.